With an image reader, the translation that runs ahead already works on its own copies of the file. The in-order steps and the stitching of speculated chunks, though, still read the mapped image directly. On some machines the first touch of a mapped page costs more than copying it, so large mapped files still pay that cost along the in-order path. I want stitching to be able to work on a copy of just the bytes it needs, and the results must match working on the image.

Today `stitch_chunk` hands `translate_events` the image and the cursor as they are, so every read goes through the mapping. My plan is to let `image` be a copy that starts at image position `image_at`. Inside the loop I translate on a local cursor shifted down by `image_at`, with `stop - image_at` as the limit, and then shift the position back up. Everything else in the function, including the records and the `job.begin`/`job.end` checks, stays in image positions. `image_at` defaults to 0, so current callers are not affected. A copy can end partway through an event. The caller therefore has to notice when the cursor stops at the copy's end without being kept, and redo the stitch on the image. That is the caller's job, not the stitcher's.

The caller also needs to know how far to copy, so I am adding `stitch_reach`. It returns the cursor's own position when nothing will be read: the cursor is finished, at or past `job.end`, or it meets the known start. It returns `job.end` when no record is at or past the cursor, and the cursor again when it meets the first such record. Otherwise it returns the last record's position, but never less than position + 1. Tests should check that a stitch with a nonzero `image_at` gives the same bridge and cursor as one on the full image, cover each `stitch_reach` branch, and check that a bridge cut short at the copy's end is detected.